A header moved aside under its scratch name has to find its way back to the original name. Today the reverse of the scratch naming lives inline in the Windows code, using wide strings. It should be a shared, tested operation, so that it always agrees with how scratch names are made.

In the Windows code, ownNameBack works out the name to return to directly on the wide path. It finds the last tilde in the leaf and, if the tilde ends the name, drops it. Otherwise it turns the tilde back into a dot. If there is no tilde in the leaf, it falls back to `name`. Nothing checks that this inverts scratchName, which turns the file name's last dot into a tilde or, with no dot, appends one. A directory's dot does not count. I'll move the inverse next to scratchName as nameBeforeScratch, working on UTF-8. It returns an empty string when there is no tilde past fileNameStart. ownNameBack then converts with toUtf8 and widen and treats empty as "keep name".

The test should pin the round trip. For every row in the companion and scratch table, nameBeforeScratch of the scratch name gives the path back. That covers the dotted-directory rows and the dotless ones. The comment above the test should also say that the tilde reads back as the dot.